vortel-table cannot report which version it is or which RFC backend it was built with. The other vortel commands are gaining a way to print this. vortel-table needs the same `--version` option so users can check what they are running and include it in bug reports. The option should be listed in the help text and behave like `--help`.

Today the option table in vortel-table has one entry without a handler, `help`, and `TableDumpScan` returns `kTableDumpScanHelp` as soon as it meets any such entry. An earlier error still takes precedence, because errors are reported as they are met. I want `--version` to behave the same way: it ends the scan at once, and an earlier error wins. So I add it as a long-only entry with a null handler. At the null-handler branch I tell the two entries apart by name and return a new `kTableDumpScanVersion` outcome. I could give version a handler that sets a flag, but then the scan would continue and a later bogus word would be refused, which is not how help works. The header comment on the handler and the enum both need updating.

`TableDumpMain` then has to handle the new outcome by writing the version, probably through a shared version writer. The help text gains a line for the option. The help-parsing test's option count goes from 18 to 19, and the test that scans every listed form must expect the version outcome for `version`. The tests should pin down three cases: plain `--version`, `--version` followed by a bogus word, and an error before `--version`. They should also check that the output starts with the program name, the version and an "RFC backend" line.